The stage backdrop tables use opaque layer names in their fields and comments, such as "mapb2" for the near layer and "mapb" for the far backdrop. That makes the per-stage settings hard to follow. Readers and maintainers want descriptive wording, so that each setting clearly says which backdrop layer it tunes, with no change in behaviour.

SetRow carries a per-set override field, mapb2Divisor. StageBackdropSet copies it into display.Mapb2Divisor only when it is non-zero, so zero keeps the default. The field name only echoes the display member and says nothing about which layer it scales. In the same way, the comment on the stage that sets BackdropMode to -1 calls it a "mapb layer", when it means the far backdrop drawn as a two-frame sky picture. I am renaming the row field to nearDivisor and rewording that comment. Related naming changes are happening elsewhere, with terrain and back-walls constants replacing the older layer names.

I am leaving StageDisplay's Mapb2Divisor member alone for now. Renaming it would touch every reader of the struct, and keeping it lets the row table change stand on its own. Every aggregate initializer of SetRow is positional, so the rename is purely textual and the "0 keeps the default" rule stays. A check should confirm that a set's divisor still reaches Mapb2Divisor and that zero rows keep the default.